Stamping a page can silently destroy other people's work. If a page is edited, or a different file is put under its name, between our read and our write, the stale stamped text overwrites it. A read-only page in a writable folder gets replaced anyway. If the final step fails, the backups have already been rotated. Afterwards the run still treats the page as its old file and keeps folder dates it worked out before the write. I want a page that changed since it was read left alone and reported, and a read-only page reported as not writable. A failed write should leave the page and its backups exactly as they were, and the run's view of the page should stay correct after a successful write.

Today `WriteStampedPage` resolves the page's symbolic links, falling back to the page name when resolving fails. It writes a temporary file next to that path with `WriteTemporaryFile` and, if asked, gives it the kept times. It then rotates the backups and renames the temporary over the data path. Nothing between the read and the rename checks that the file is still the one in `page.before`. A rename also needs only the folder's permission, so a page the user may not write is replaced anyway. If the rename fails, the temporary is removed, but the rotation that already happened stays.

I add an early `MayWrite(page.before)` check that reports a write failure, so a read-only page behaves as writing it in place would. For the change check, order matters. I create the pending file first and only then look at what is on disk. Another run stamping the same page holds its temporary until its page is in place, so checking after creating mine sees whatever that run did. Checking first and creating afterwards would leave a window.

The temporary has to lie where the text lies, which for a link is its target. So I loop: create a `PendingFile` for the current guess, then `Locate` the page. `Locate` does an lstat on the name and, for a link, resolves it and does an lstat on the target straight from the disk. If the located path differs from where the temporary was made, I drop that temporary and start again. A link whose target keeps moving ends after `kMaxLocateAttempts` (3) as a changed page. Resolving no longer falls back to the page name on error. A failed `Locate` now counts as a changed page instead of quietly turning the link into a regular file. `StillAsRead` then requires a regular file with `SameFileVersion` against `page.before`.

For a changed page, I read it once more. If it already holds exactly the new text, probably because another run stamped it, I log that no date was needed and return true without counting it as written. Otherwise I report it with a read-failure message and leave it untouched.

After writing and setting the times on the pending file, I take its `Info()` before committing, because the written page is a new file. `RotateBackups` must now fill in a `BackupRotation` so that a commit which never happened can `Undo` it, and a successful one calls `Finish`. This means the backup side needs `SetAside`, moved-flags, and `PendingFile` in `CopyAsGeneration`. `PendingFile` needs `Create`, `Write`, `SetTimes`, `Info`, `Commit` and `committed()`, and the caching file system has to note new names so that its listing-based `Lookup` stays correct. After a commit I insert the new file into `VisitedFiles` and forget `DateSources` for both the data path's folder and the page name's folder. A commit that took place but returned an error still gets this bookkeeping before the write failure is reported. Whether every caller of the old `RotateBackups` signature is updated still needs a look.

Tests should pin down these cases:
- A page edited between read and write stays byte-identical and gets the read-failure message.
- A page already holding the new text logs the no-need entry, returns true and leaves `WrittenFiles` unchanged.
- A read-only page in a writable folder is reported and not replaced.
- A symlinked page keeps its link while the target is rewritten.
- A link retargeted on every look ends as a changed page after three attempts.
- A forced commit failure restores the backup generations exactly.
- After a success, the new file is known to `VisitedFiles` and the folder dates are recomputed.